A thread pool cannot be destroyed safely today. Its workers keep running and waiting on the pool's lock and condition variable after the object goes away. The process-wide pools live forever, but pools with a bounded lifetime need a clean end. Destroying a pool should let every task already queued finish, then return only once all its workers have gone.

Right now the pool has no destructor of its own. In worker_loop, an idle core worker sits in a bare cv_.wait(lk) with nothing that will ever end it. Only extra workers leave, by timing out after kExtraIdle. If a pool is destroyed, mu_ and cv_ are torn down while threads still block on them. The pool only keeps counts in threads_, idle_ and blocked_, not joinable handles. So I plan to wait on the count rather than join threads. I'll add a stopping_ flag and a second condition variable, exited_. The destructor sets the flag under the lock, wakes everyone, and waits on exited_ until threads_ reaches 0.

A worker only checks stopping_ once the queue is empty, so queued tasks still drain first. Both waits get predicates covering the queue and stopping_. This guards against spurious wakeups and against a stop that lands before a worker starts waiting. The extra-worker timeout exit also has to decrement threads_ and notify exited_, or the destructor could miss the last leaver. Workers that are blocked mid-task come back into the loop and leave the same way. A test should queue a batch of tasks, destroy the pool and check that every task ran and the destructor returned. It should also cover a case where extra threads were spawned.